Both engines should refuse what a remote party tries to set up by itself, and both should keep a call's media in the account's RTP range. Today the engine's own configuration does some of this only for itself: it declines a REFER inside a call and a SUBSCRIBE to the account with 603, and it keeps RTP and RTCP inside the account's range. The other engine, which uses the same pjsua settings, may not do the same. A transfer or a subscription could then get through, or a later call in a row could bind ports outside the configured range. Both engines must behave the same way, and the test suite that runs on both must check it.

In PJSIPEngine::initialize, the engine does several things itself. It installs the media-transport hook through w4sua_media_transport_init on config.cb.on_create_media_transport. It calls PJSIPRemoteRequests::configure, which sets the callbacks that refuse a REFER, a SUBSCRIBE and a redirection, all with RefusalCode 603. It sets media.ec_tail_len to 0 and pjsip_cfg()->tsx.t4 to 0. Only after all that does it call w4sua_settings_init. The remote-requests header already says that both engines install the admission rule through the shared settings. So the shared settings are the common ground, and everything set only in PJSIPEngine probably never reaches the other engine. That engine would then let pjsua handle a REFER or SUBSCRIBE in pjsua's own way, and it would let pjsua pick media ports past the end of the range.

I want to move the shared parts into w4sua_settings_default and w4sua_settings_init instead of copying them into the second engine. There, the media-transport hook and a refusal of the remote requests, set directly on the pjsua_config, sit next to enable_unsolicited_mwi = PJ_FALSE. That is where the other "no unsolicited work" choices already live. The echo canceller default (ec_tail_len 0) also belongs in the media defaults. T4 = 0 goes into w4sua_settings_init just before pjsua_init, because pjsua_init copies it into the transaction layer. It is process-wide, and its header comment should say so. Copying the code into each engine would let the two drift apart again, which is exactly the problem now.

One part stays with PJSIPEngine: the check that answers 488 to an offer naming an address our media cannot use. The SDK's SIP helper also tells the SDK about the offer, so that callback is the engine's own. PJSIPRemoteRequests therefore shrinks to configuring that callback, and its RefusalCode constant goes away. The header comments in the remote-requests and settings files need updating to match. The engine's own sound settings (quality 4, the echo suppressor, 160 ms playback) stay in PJSIPEngine.

The tests go in the parameterized BothEngines suite, so each check runs on both engines. The first test covers a REFER sent in an answered call, which must get a 603 final response while the call stays "accepted". It also covers a SUBSCRIBE, which is trickier. Kamailio answers a SUBSCRIBE itself, so a raw watcher has to send it straight to the account's own port. I read that port from alice's binding contact, and I poll for it because kamailio's log can lag behind its answer. The watcher expects 603 and then no NOTIFY within a short wait. After that, a BYE ends the call normally, and it must reach "finished".

The second test covers the RTP range. I take a free block of eight loopback ports and recreate the account with an RTP port at its start and a range of 4, which is two pairs. Keeping the ports after the range free matters: without the hook, pjsua would actually bind them, so a pass means something. The account has to be deregistered and then registered again with the new rtp options. I then make three calls in a row. For each one I parse m=audio from the 200 OK and require a port that is at least first and below first + 4. The third call is the case that matters, because pjsua alone would take the pair after the range. Every call is ended with a BYE so its pair is free for the next one.